The product property panel still builds its SQL by pasting the product code into the statement text. This happens when it reads a product's properties, when it checks that a specification is stored before saving, when it writes properties, and when it picks the state colour. A code containing a quote or other unusual characters depends on that text building getting it right. The rest of the data layer is moving to passing values separately from the statement. This panel should do the same, with no change in what users see.

Today the panel has a small helper, PropertySql, that calls SqlFormat to splice the code into "SELECT * FROM property WHERE code='%s'". ShowProperties, SaveProperties and StateColour all open a CRecordset with that text. SaveProperties also formats its own "SELECT bh FROM name5 WHERE bh='%s'" check. Whatever SqlFormat does with quotes in a code, the value still ends up as part of the statement. Elsewhere the project now calls CRecordset::Open with the statement and a list of values, and Execute the same way. The entry store, the oddnum lookups, the customer balance and the print-code dialog are all being switched over together, so this panel is one of the remaining places.

The helper only exists to format one statement around one value. With bound values it no longer builds anything, so I keep the fixed statement text with a placeholder in one place and have each caller pass {code}. The print-code dialog needs a type that carries statement and values together because the statement is handed to another function. Here every caller opens the recordset itself, so a plain sql-and-values call is enough. The name5 existence check gets the same treatment. Nothing here uses LIKE, so no wildcard escaping is involved.

The behaviour should stay the same: at most one matching row is read in ShowProperties, AddNew runs when nothing is stored, and a missing row still gives red in StateColour. A test should store and read back properties for a code containing an apostrophe, confirm the state colour for such a code, and confirm that saving is skipped for a code with no name5 row.